Today the receiver metrics page keeps showing stale numbers for a receiver that has no link. It also reports a PI of -1 when no RDS is received, and it prints values like 87.09999999999999. We want three fixes. A reading nobody measured should drop off the page so Prometheus marks it stale. Values should print in their shortest exact form. The page should also carry per-receiver info (PI, PS, firmware), a frame counter with the time of the last frame, and fleet counts of monitored and up receivers.

At present the receiver table writes each gauge of a row, 22 per row, besides one reconnect counter and the alarms. AppendSampleValue formats with 16 significant digits, so 87.1 comes out as 87.09999999999999. The PI gauge uses -1 as a sentinel for "no RDS". Readings keep their last value while the link is down, so alerts keep matching on old data and graphs show a flat line. I want NaN to mean "nothing to say": AppendTo skips any gauge that is NaN, and an absent series is exactly what Prometheus treats as stale. Keeping the value, or writing zero, would claim a measurement nobody made. The sample formatter should emit the shortest text that round-trips to the same double, still switching to the exponent form when that is shorter. "Nan", "+Inf" and "-Inf" stay as they are.

The row gains a Frames counter and a TReceiverInfo for the info labels. The gauge count becomes 23 because of the last-frame timestamp, and the static_assert tying the column table to kGauges has to agree. A Count method reports how many receivers are monitored and how many have up at 1, for the exporter's fleet lines. Tests should check four things: 87.1 prints as 87.1, 1e6 keeps its short form, a NaN gauge produces no line while its HELP/TYPE remain, and Count agrees with the up values.